The pending simulation events (thunder, banners, chat lines) live in a hidden process-wide list that is reached through free functions. That makes the event flow hard to follow and impossible to give to a single game or session. The list and its count of dropped events should belong to whoever owns the game state, and emitters should say which list they add to. The cap on the list and its behaviour when full should stay as they are.

Today the event header declares emit_event, emit_at, emit_banner and emit_chat, plus pending_events(), clear_events() and dropped_events(). These all work on storage the header hides, presumably a file-level vector and counter. The rest of the codebase is already moving away from globals: game time, favour, spells and lightning state are becoming fields of world, session and program, and functions now take a world&. The events list is one of the last shared globals. The menu's handlers also add chat lines, so the session, not the world, should own the list. I will make it a plain struct holding the pending vector and a dropped counter, and each emit function will take it by reference. Reading and clearing then become direct member access, so the accessor functions go away.

MAX_PENDING_EVENTS stays at 4096, and the keep-the-oldest drop policy stays the same. I am rewording its comment to speak of a count of events. Every caller needs to pass a list, for example set_lightning's thunder. Those callers probably reach it through w.session or the program, and each one needs checking. The once-a-frame clear has to be moved to wherever the program takes the events. A test should fill one list past the cap and check four things: pending holds exactly 4096 entries, the oldest entries are the ones kept, dropped counts the extra ones, and a second list is left untouched.